Folders whose names are not valid UTF-8 cannot be archived reliably. When such a folder is in the save list, the archive writer turns the listed name into different bytes than the real name. It then fails to open the folder, or it misses the excluded destination folder. The error message also shows a garbled or misleading name. Saving must reach the exact folder on disk, and messages must show its name readably.

Today `ArchiveWriter::run` converts `m_settings.rootDir` and `m_settings.excludedFolder` with `QFile::encodeName` before it calls `::open` and `::stat`. The list text for a name that is not UTF-8 keeps that name's original bytes in a form `encodeName` does not reverse. The bytes that reach the kernel are therefore not the directory's real name. `::open` fails with ENOENT, or the exclusion `stat` misses, so earlier saves kept inside the folder being saved could be swept into the archive. The rest of the save path moves to one shared helper for this: `folderExists`, `CountFiles`, the canonical-path comparison and the dialog pick. I use the same `NativeName::toNative` here so the writer opens exactly the folder the list names. A local re-encode would drift from that rule.

The `sZipCannotReadFolder` message also gets `NativeName::display(rootDir)` in place of the raw string, matching how the other messages now show names. The `zipFileName` stat still goes through `QFile::encodeName`, and that needs a separate look. A test should use a directory whose name contains a byte that is not valid UTF-8. It should check that the root opens and the files are walked, that an excluded folder with such a name is actually skipped, and that the failure message shows the readable form.